Importing a return file that contains bytes which are not valid UTF-8 only works when the source can be rewound. The loader gives up on the first pass and starts reading again from the beginning, so a pipe, FIFO or other sequential device fails with "cannot read" instead of importing. It also reads and parses a large legacy file twice. The whole file should be read once, from start to end, with legacy-encoded text still decoded correctly. Row and line limits, read errors and out-of-memory handling must behave as they do now.

Today `ImportCommand::load` builds a `ReturnFileParser` for UTF-8 inside a `std::optional` and runs `parse`. That function returns a small `Loaded` struct, a `CommandMessage` plus a `notUtf8` flag. As soon as `addLine` reports `LineResult::NotUtf8`, `parse` stops and sets the flag. The caller then throws away the parser and calls `device.reset()`. If that fails it returns `CannotRead`. Otherwise it builds a Windows-1252 parser and parses the whole file again. The comment explains the thinking: whether a file is valid UTF-8 is treated as a property of the whole file.

That second read is the problem. This same file opens FIFOs and devices without waiting, so sequential sources are expected, and on those `reset()` cannot work. A single stray byte anywhere after the header in such a stream turns into `CannotRead`. On a seekable file the cost is smaller but still real: everything before the bad line is parsed twice. The other way the code points to is buffering the input so it can be read again, but that means holding a possibly large file in memory. I would rather the parser choose the encoding itself, probably line by line, so nothing has to be read again. The parser is then constructed without an encoding, and `addLine`'s result no longer decides what happens next. `parse` can go back to returning a plain `CommandMessage`, and the `Loaded` struct, the `<optional>` include and the reset branch can all go. The checks against `kMaxLines`, `maxRows` with the `isBlank` test, and `endOf(reader)` stay exactly as they are. The UTF-16 branch that decodes first and then recurses into `load` is not affected.

This changes behaviour for mixed files. Before, one bad line made every line be read as Windows-1252, including lines that were valid UTF-8. Now each valid UTF-8 line should keep its UTF-8 reading. I need to check that `ReturnFileParser` has been changed to match: its constructor should no longer take an `Encoding`, and it should handle invalid lines itself. I should also check that nothing else still depends on the `NotUtf8` result.

Tests should cover a few cases. A non-seekable device with Windows-1252 bytes should import with the right text and row count. A file that is mostly UTF-8 with one Windows-1252 line should keep both decodings correct. The `TooManyRows`, `TooManyLines` and read-failure messages should still come back the same way when the input is not UTF-8.